When a proxy is misconfigured or refuses a request, our error texts can show the proxy password. People often type "user:password", "host:password" or "user:password@host" into the proxy address field. The port check then quotes whatever follows the colon, unless it contains an "@". A refusing proxy may also echo our Proxy-Authorization header or the password in its reason phrase, and we copy that text in as it is. We also cut it at 200 characters with no sign that it was cut, and keep any control characters. Error texts must never show the password or its Basic token. A long reason should say how much was left out, and every reason should stay on one readable line.

Today the TSynaRoute constructor rejects an empty port with "Proxy X has no port". For a port that TryParsePort refuses, it builds "Proxy port 'P' of proxy X is not a number from 1 to 65535". It quotes P only when P has no "@". That heuristic covers just one of the ways people put a password in the address. "host:Geheim-2024" leaves a bare password in the port, and the message quotes it. I could add more heuristics, but no rule tells a password from a mistyped port. So the message stops quoting the port and names the proxy by its host only: "Proxy port of proxy X is not a number from 1 to 65535". That loses a little help for typos like "http" or " 3128", which is an acceptable price.

ProxyRefused appends Utf16Prefix(AReason, 200) to the refusal text. A proxy answering 407 may well repeat the Proxy-Authorization header it received, or mention the password, so both appear in our exception text. The fix has to run before the cut. If I cut first and then hid, a token starting at character 195 would leave its first five characters behind, and no search for the whole token would find them. So I first replace the user's password and its Basic token with "***", then shorten. To do that the route keeps the proxy user and password, which it currently folds into FProxyAuthorization and forgets. I set them only after the early return for "no proxy", so a route without a proxy has nothing to hide, and a server's reason stays as it is.

I put the hiding and shortening together in one const method, PeerLine. Then anything that shows text from the peer gets the same treatment, and the test can compare it directly with what ProxyRefused wrote. The shortening moves into a shared helper that also keeps the text on one line: control characters such as ESC and tab become spaces, and a trailing DEL leaves nothing behind. The 200-character cut now adds " … (N more characters)". N counts UTF-16 units, so a 4-byte emoji past 199 characters reports 2 more. A cut never splits a UTF-8 sequence: 199 characters plus "ää" keeps one "ä" and reports 1 more.

The port tests should start from the address as typed and split it the way the settings field does, using SplitProxy. That pins the real user inputs. Cases include a missing port after a trailing colon, "velmora:Geheim-2024", "proxy.example:Geheim-2024", "velmora:Geheim-2024@proxy.example:3128" (whose host part is "velmora"), "http", " 3128", "0" and "65536". Besides the exact message, each case checks that nothing after the first colon appears in the text.

The refusal test gets the new suffixes, and a control-character case where "Denied\x1B[2J\tnow\x7F" becomes "Denied [2J now". A separate test feeds three reasons: an echoed "Proxy-Authorization: Basic <token>", a sentence containing the password, and 195 filler characters followed by the token. It asserts that neither the password nor the token's first five characters survive, that "***" appears, and that PeerLine equals the reason part of the message.

Elsewhere, the proxy tests that expect a bare 200-character cut need the " … (59800 more characters)" suffix. The fuzz target that runs through a proxy can probably also check that no error text shows "proxypass" or its token. The status reason the client keeps for callers probably deserves the same check, and that still needs a look.